The test driver can ask the program under test which menu a window owns. It does this through a registered probe message, with the answer coming back by WM_COPYDATA to a hidden reply window. We now want the driver to ask forms about their text in the same way. Right now the whole exchange lives inside the menu commands and is tied to menu probing, so a second kind of question would mean copying it. Any window should be askable under any probe name, and the menu query should behave exactly as it does today.

Today the menu driver code holds the whole mechanism itself. It keeps a global string pointer, g_answer, that ReplyProc fills when WM_COPYDATA arrives. ReplyWindow lazily registers and creates a message-only window of class TDriverMenuReply. AskOwner sets g_answer, loops over the thread's windows, and sends the "TessalyMenuProbe" registered message with the menu as WPARAM and the reply window as LPARAM, through SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. It counts a window as answered only when the call succeeds and the result is 1. The answer comes back while the send is still in progress, so no message loop is needed. None of this is specific to menus except the probe name and what goes in WPARAM.

I am moving the exchange into a shared probe module that menu.cpp includes. It exposes something like AskProgram(window, probe name, wparam, answer), and AskOwner becomes a loop that returns true on the first window that answers. A text command module can then reuse it, and it gets registered in AllCommands as TextCommands, next to TreeCommands. On the program side, the menu probe's Answer is split so that a general Reply(window, replyTo, text) sends any string back. Form::HandleMessage answers the text probe's registered message before its switch. It checks msg != 0 so that a failed registration, which yields 0, is never matched.

The shared helper has to keep the current behaviour exactly: the same timeout, the "result == 1" check, and clearing the answer pointer once the asking is done, so a late WM_COPYDATA cannot write into a dead string. The reply window's class name probably ought to become generic, and it must still be created only once. Tests should pin down that menu ownership queries work as before, including the null-menu case for a menu bar, and that a text probe to a form returns its text.